When a run uses a long scan interval and another program holds the DAQ.db3 database, stopping the run can take a long time. Today the store waits up to half the interval, capped at five seconds, for the lock on each try. During that time the stop cannot finish. A stop should end promptly even while the database is held. Samples that cannot be written in time should be given up, and the operator should be told with the usual "数据保存失败！" message, shown once.

Right now busyTimeoutMs sets the store's SQLite busy wait to half the scan interval, bounded between 1 ms and 5000 ms. The comment says the aim is to keep the scans at their pace. At a 10 s interval that comes to the full five seconds per try. If another connection holds a write lock, every sample waits that long before it fails, and a stop that comes in meanwhile waits behind it. A long wait also gains little. A sample that finds the database held just waits for the next transaction, so the extra patience only costs the scans their pace and holds up a stop.

The simplest fix is to lower the upper bound from 5000 to 250 ms. That is still enough for the GUI's own short writes, and short intervals still get half the interval. I could instead make stop() cancel a wait that is already running. That would mean interrupting a blocking SQLite call across threads, and a small cap gets the same result more cleanly. I also need to update the comment on busyTimeoutMs so it explains this.

The test should run a single TCP logger at a 10 s interval and let the first row be stored. It then opens a second QSQLITE connection to DAQ.db3 and takes a "begin immediate" lock. After that it advances the manual clock and waits for a sampleTimed event reporting that the sample was not stored. Then it stops the run and times it. The test should check three things. The run is over in under 2000 ms. Only the first row is stored. "数据保存失败！" appears exactly once in the information log. It must also commit and remove the extra connection so no lock leaks into later tests.